Loading and saving the game's settings ("data" and "fontname" in the config) currently reaches straight into the frame's and the application's state objects and a separate font, so tests must build a whole fresh frame and app just to read a settings string. The flags are stored as ints even where they are really on/off switches. I want the kept settings to be one plain value that can be loaded, compared and saved on its own. Its defaults should equal a fresh start, so the game and tests can hand settings in and take them back whole.

Right now LoadSettings takes a Config plus mutable references to FrameState, AppState and a FontSpec. It writes m_nGroup, m_bVoice, m_nDictionary, m_bDictMenu and m_nSelectedSet on the frame, KanaKanji on the app, and the weight and face name on the font. FormatSettingsData and SaveSettings read from the same three objects, and SaveSettings decides about the ranking by checking app.RankingChanged == 1. So the settings code depends on the whole shape of the frame and app, and its tests need a local struct that bundles a FrameState, an AppState and a font only to give LoadSettings somewhere to write. The "keeps what the caller holds" rule for a missing key is implicit in the mutation, so nobody can see what "held" means without reading the caller.

I'll introduce a value type that carries just what persists: group, voice, kanaKanji, dictMenu, dictionary, the question font, and the per-group selected sets. Its member defaults match a fresh start: group 1, voice on, kanji, dictionary menu on, dictionary 0, and a default question font (height 18, default weight, no italic or underline, "ＭＳ ゴシック"). I'll move that font into its own function so the struct's default and any other caller agree. I'll also give the struct defaulted equality, because tests and the session want to compare whole settings at once. LoadSettings then takes the config and a held value that defaults to a fresh one, and returns a new value. That keeps the "missing key leaves things as they were" rule, but now it is explicit. It also lets a test chain two loads to check that an empty face name changes nothing.

I could leave the references in place and just add a wrapper, but then the settings header still includes the app state, and the frame and app keep owning the storage format. Passing a value means the game session, not the settings code, decides how the stored values map onto the frame and app. That mapping has to be written there; the session test expects a restore and a SettingsToStore to round-trip. Callers of LoadSettings and SaveSettings in the frame also need a look.

Voice and dictMenu become bools. Reading still goes through InRangeOr with 0..1 and then compares with 1, and dictMenu comes from dictBits & 1. Writing converts back to 0 or 1, and dictionary*2 | dictMenu rebuilds the combined number, so the stored text keeps its format. The selected-set clamp per group against SetCountOfGroup stays, as does the fallback of the group to kDefaultGroup. The face name is still truncated to kMaxFaceNameLength on both read and write.

SaveSettings now takes rankingChanged as a bool and no longer reads the app's flag, so the caller has to pass whether the ranking changed in this run. The order of the steps stays the same: save the ranking, stop the sound, write the placement, write the settings, flush. I'll reword the header comment to say "changed in this run" instead of naming RankingChanged.

The tests should pin down several things. Loading an empty config gives exactly the default value, checked field by field and with whole-struct equality, including the full default font. The range cases should compare bools against the old 0/1 expectations. The face name should truncate at 31 characters and survive an empty entry when the previous result is passed back in. At the session level, a restored value should come back whole at exit.